When a DNS traversal hits a nameserver that cannot be reached, parsing the dig wrapper response fails, because that server's step carries no duration. The unreachable server should instead be recorded as an empty traversal level, and the rest of the traversal should go on.

In parse_dig_wrapper_response I read "hv-dns.results.duration.ms" from OtherData with int_of right after fetching the step. That happens before scan_sections and before the check for a response with neither authority nor answer. The comment I'm adding records the cause: a step for a server that could not be reached has no duration. int_of probably treats a missing key as an error, so the early-return path that calls add_traversal_level for a server with nothing to say is never reached. The duration is only needed further down, in the answer-handling code.

The fix is to move the duration read below that early return, just before fill_ip_addresses_for_parsed_nameservers. I prefer this to making int_of tolerate a missing key. A missing duration on a real answer should still be an error, and a default value would hide that. Whatever later code uses duration still needs a look to confirm it only runs after the new read. A test should feed a step with no duration and no authority or answer, and check that a traversal level is added without failing. A second case should check that an answer step that lacks a duration still errors.